The atexit hook that holds off interpreter finalisation is registered only when a module's first callback runs. A module that hands Python references to the middleware but never gets a callback can still hit finalisation races. The hook should be in place as soon as the middleware holds a Python reference.

The header comment says the first callback of a module registers an atexit hook. That hook runs before finalisation, while every thread can still take the lock. After it runs, no new call into Python starts on a thread that does not already hold the lock, and calls already under way are allowed to finish. Tying registration to the first callback leaves a gap. Before any callback has run, the middleware can already hold Python references through PyRef. Those references can be released or used from middleware threads, and that would need the lock during finalisation with no hook guarding it. The earliest point at which the middleware depends on the interpreter is when it first receives a reference, so registration belongs at the first PyRef.

I am moving the registration into PyRef construction, probably guarded so it runs once per module, and updating the comment to say so. The callback path then needs a look, to remove or keep idempotent any registration still there. A test should create a PyRef without any callback firing, then exit the interpreter. It should check that the hook ran, and that a release attempted afterwards is refused rather than forcing an unwind.